A put into a section whose name cannot survive a save and reload is accepted today. Names holding a blank, tab, CR, LF, "=" or a zero byte, or names too long for the line reader, get stored and written out, but the next load reads back a different section. Keys that cannot round-trip are already refused without notice, and section names should get the same treatment: such a put changes nothing. Removing a section by name must still work for any name the table holds. The header comment should describe the new rule.

Today IniFilePut checks only the key. KeyFits turns away keys that would not read back as themselves, but the section name goes straight to FindSection and is stored as given. A call like IniFilePut with section "My Section" adds that section. The save writes "[My Section]", and the loader ends the name at the blank, so the reloaded table holds another name and the key seems to be gone. The existing line-break test leans on this: it puts into "Odd\nName" and expects "[Odd Name]" in the file, which a reload would not give back as the same section.

The rule should match the key rule: refuse without notice and leave the table and its dirty flag alone. I could instead rewrite bad characters to something the loader accepts. That would put data under a name the caller never asked for, and it would not fit the silent refusal keys already get. So I'll add a SectionFits check beside KeyFits. It rejects a name holding a zero byte, "=", or anything IsBlank is true for, which covers blank, tab, CR and LF. It checks every byte up to StrValLength, so an embedded zero byte is caught and not just taken as the end of the name. A "]" inside or at the end of the name is fine, because the loader drops only the one bracket the save adds. Names like "[x", ";note" and "#hash" are fine as well, since only keys are held to the "[" and ";" rule.

Length is the subtle part. The section line is the name plus two brackets. If that fits within kLineLimit, the name is kept. If the name is exactly one byte too long for that, the closing "]" spills onto a line of its own. The loader skips that line and reads the name whole, unless the name itself ends in "]", which is then taken for the closing bracket. Anything longer is cut by the reader and refused. The tests should probe both sides of each boundary, with and without a trailing "]".

Removal needs care. An empty key removes a section, and a removal can only find a name already in the table. A table built by other code may hold a name no put would store, and it must still be removable. So the check applies only when the key is non-empty. A put with a key and an empty value into a bad section is still refused, which is right because it would otherwise create the section. FindSection probably matches case-insensitively, since removing "my section" should find "My Section". I want to confirm that before writing the test that depends on it.

Besides the check in IniFilePut, the header comment on IniFilePut needs a sentence on the new refusal. The line-break test has to use a plain section name like "Odd", so it keeps testing value flattening instead of relying on a name that cannot round-trip.

The new test should loop over a table of names, each marked fits or not. For each one: put a key, then check dirty, the section count and IniFileGet. Next, put an empty value under another key and check that the count is unchanged. Then save, reload, and compare the Dump. For refused names, the saved bytes should hold only the original section. A second test should show that removal by a name no put would accept changes nothing when that name is absent, and still drops a hand-appended section that holds it.